The claim listing header and its source file don't follow the project's formatting conventions. They have over-long lines, flush-left access specifiers, one-line case labels and an out-of-order include. They should be reformatted to the standard style with no change in behaviour, so style checks pass and diffs stay clean.

The header has two problems. It declares the two-vector overload of listingColumns on a single line that runs past the column limit. It also puts `public:` and `private:` in ListingScreen at column zero, where the formatter expects them indented by two spaces. The matching source file has similar drift. The pdf_page include sits after claims/output_format.h instead of in alphabetical order. occurrenceOf is a one-liner that is too long. The case labels in ListingScreen::press and CTLD39406 put their statements on the same line. Some long concatenations and the CTLD39406 call in openClaimListing wrap differently from the formatter's output.

I'm reformatting rather than restructuring, so every token stays the same and only whitespace, line breaks and include order move. Reordering includes is only safe if the headers don't depend on each other's order, and that probably holds here. The source's listingColumns definition has to wrap the same way as the header so the two stay alike. No behaviour changes, so no new tests are needed. The existing listing tests should still build and pass, and a formatter check should report both files clean.